File error reasons, such as "no such file", "permission denied" and "disk full", are produced only as fixed English strings. So any message that ends with one of them cannot be shown in Russian, even though the rest of the program is moving to translatable messages. The reasons need to be available in both languages. Existing English-only callers must keep getting exactly the same English words.

FileErrorReason maps an errno value to a short English phrase. Known codes (ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC, EDQUOT where it exists, EFBIG, EROFS, ELOOP, ENAMETOOLONG) each get their own phrase. Anything else falls back to strerror with the first letter lowercased. The result is a plain std::string, so a caller that builds a translatable message, like ThrowCannotCreate now building a CannotCreate message, has nothing to put in the reason slot except an English string. I want a FileError that returns a text::Message. Each known code becomes its Wording value, whose English text is the same phrase as today. The fallback becomes a SystemError message carrying the lowercased strerror text as its argument. Its English form is just "%1", so English output does not change, and Russian wraps it as "ошибка системы (%1)".

I keep FileErrorReason as a one-line English rendering of FileError rather than deleting it. Callers not yet converted go on working, and the header comment says it is the English form. The replaceable-file code should switch to FileError, and the other callers probably should too, but each still needs a look. A test should check that FileErrorReason returns the same strings as before for every mapped code and for an unmapped one. It should also check that FileError renders Russian, including the SystemError wrapping.